The batch runner's Verify mode has no built-in per-file routine. The built-in routines supply only the forward converter, so verifying folders in the real program runs nothing. Verify batches should use the actual verifier, and its error, alert and warning counts should reach the result messages.

Today PerFileRoutines::builtIn() fills in only `forward` with convertFile and leaves `verify` empty. The tests supply their own verify lambdas, so only the real program misses it. A second problem is that the batch side defines its own FindingCounts struct in the result-effect header. The verifier defines an almost identical VerificationCounts with errors, alerts and warnings. The verifier's routine therefore cannot feed the runner's `verify` slot without a translation step.

I could convert between the two structs at the call site. Keeping two copies of the same three counters invites drift, so I prefer one type. I'll move VerificationCounts into a small verifier header that both sides include, and drop FindingCounts. The `verify` signature, runFile, run's local counts, resultEffect and appendCounterLines then all take VerificationCounts, and builtIn() wires `routines.verify = verifyFile`.

One thing needs care. FindingCounts had an `any()` helper, and the shared struct doesn't carry it, so any remaining callers need a look. The existing tests should keep pinning down that only nonzero counters produce lines, and that verify counts reach the report.